Labelling ink runs reads the whole page twice: once to count every run so the label table can be sized up front, and again to decode the rows. On large pages that first pass is wasted work. Labelling should read each row's pixels only once, with the table sized as it goes, and should still get results that match a flood fill, including on pages with more components than any small fixed table would hold. If memory runs out at any point during extraction or labelling, the call should report out-of-memory and leave nothing allocated.

Right now `label_runs` calls `begin_run_extraction` and trusts its `total_runs`, which is the page's full run count from a counting pass made before any row is decoded. It returns nothing-to-analyse when that count is zero, allocates a label table of `run_count + 1` entries, gives the first row new labels in a special loop, and then labels each later row against the one above. The extraction is being changed to read each row once. It will no longer count ahead. `total_runs` becomes an `int64_t` that only covers the rows decoded so far, and a new `status` field is set to 1 when memory runs short, at which point `extract_next_row` returns null. So the label table can no longer be sized before labelling starts.

A row's runs take at most one new label each. Before labelling a row I can therefore make sure the table holds `next + row->run_count` entries, computed in 64 bits so the sum cannot overflow. The table starts at a first capacity of 4096 and doubles until it is large enough. It copies entries 1 through `next - 1` and leaves the rest zeroed. I prefer doubling to reallocating exactly per row, because exact reallocation would copy the table once per row. I grow only when the row has runs, so an empty page allocates nothing and the table pointer can still be null at cleanup. I need to confirm that `zero_free` accepts null. If growing fails, the old table stays valid. I set out-of-memory, break, and free both the table and the run table.

I also want to remove the special case for the first row. Using an empty `RunRow` as the row above lets `label_row` give every first-row run a fresh label. I still need to check that `label_row` handles an above row with zero runs and a null array in that way. After the loop I have to fold `extraction.status` into the result, because a null from `extract_next_row` no longer always means the page is finished. The nothing-to-analyse check also moves to after the loop and uses the final `total_runs`. `label_resolve_from_one(table, next)` stays as it is.

For tests, the random flood-fill comparison should include a few large pages of 600 by 300 pixels at 25% density. These should produce more than 4096 components, and the test should assert that, so the growth path is actually exercised. A second test should make each allocation fail once, in turn, on a page of many lone dots that forces the table to grow twice. It should check that the call reports out-of-memory and that `alloc_outstanding()` returns to zero afterwards.